The "Setup Tahun Berganti" year rollover rewrites every member's birthday for the new year by reading the whole register and sending the updates back in batches. On a large register this takes many round trips. If a database error occurs midway, some rows carry the new year and the rest the old one, and the register is left half-rolled. The rollover should finish in one step and either update every member or none. Each row must get exactly the text the program's birthday rule gives. The progress bar should still run to full and then hide.

Today `rewrite` opens `select nij,tgl_lahir from detail_kk order by nij` into Q1. It drives a `TGaugeRun` sized by `recordCount()` and steps it once per row. For each row it computes `birthdayIn(year, tgl_lahir.asDate())` and hands the result to a `MemberBatch` on Q2, which groups members that share a birthday into `update detail_kk set tgl_lahir_now=:va` statements. Rows with a NULL `nij` are skipped, because "where nij=NULL" would match nobody. Every row crosses the wire, and there are several update statements, so each batch that commits before an error stays written. The existing failure test even records this, expecting the first member to read 2025 while the others still read 2024.

I want the rewrite to be one UPDATE on the server. Then it is a single statement and is applied whole or not at all. That is simpler than wrapping the batches in a transaction, and it also removes the per-row reading. The text depends only on `tgl_lahir`, so the server can build it: concat the year, a dash, and `date_format(tgl_lahir,'%m-%d')`. The statement is limited by `where nij is not null`, which keeps the old rule that rows without a member number are not touched. The year goes in as a parameter.

The subtle part is making the server agree with the client's rule for odd dates. The client reads NULL, `0000-00-00`, and dates with a zero month or zero day as the zero date, which is 30 December 1899. `birthdayIn` then yields "-12-30". On the server I guard with `month(tgl_lahir)>0 and dayofmonth(tgl_lahir)>0`. Otherwise I fall back to a parameter holding the month-day of `Fmt::zeroDate()`, so the value is not hard-coded. NULL fails that guard too, because the comparisons are NULL and `if` takes the else branch. 29 February passes straight through as "2025-02-29", which matches what the client string formatting does. I'll pull the "MM-DD" formatting into a small helper shared by `birthdayIn` and the parameter, so both sides use one definition. `memberbatch.h` is no longer needed here, but `core/formats.h` is.

The progress bar can no longer step per row. I'll size it with `select count(*)`, which counts all rows including those without a `nij`, just as the old `recordCount()` did. After the execute, the bar is finished in one jump. If the count is zero the function returns early as before. The error path stays the same: hide the gauge, report, and return false so no "Selesai...!" follows.

The tests need to change with this. The failure test should now expect every birthday unchanged after the error. The progress test should expect a single value change to the maximum, here "4/4 high", and the bar hidden afterwards, instead of per-row low and high phases. I'll add a test that sets up ordinary dates, 29 February, 1899-12-30, the year ends, `0000-00-00`, zero-month and zero-day dates, a NULL birth date and a row with no `nij`. It then compares the server result with `birthdayIn` applied to what the client reads for each row. It should check explicitly that the zero-month row becomes "2025-12-30", that the leap-day row becomes "2025-02-29", and that the row without a member number keeps "x".

One thing still needs a look. The zero-month and zero-day inserts depend on the test server's SQL mode accepting such dates. The fixture probably allows them, since the zero date is already used elsewhere.